The report printing code builds its own progress dialog with a cancel button right inside the printing routine. So the routine cannot run without a widget, and it cannot be driven from tests or from other front ends. The import and backup windows already build near-identical progress dialogs by hand. Printing should report its progress and accept cancellation through the same shared mechanism the desktop layer offers. The user should still see a progress window and be able to stop a long print.

Right now printPages takes a QWidget parent and creates a QProgressDialog. That dialog is window-modal, shows after 500 ms and has "Annulla" as its cancel button. After each rendered page the routine sets the value to ++done and checks wasCanceled, calling printer.abort() and returning false on cancel. printReport just forwards its parent. This ties the rendering loop to a live dialog, and the PDF test desktop has to pass a parent through only for that reason.

I'll replace the parent with a PageStep callback that takes (done, total) and returns whether to go on. The loop then does `if (!step(++done, total))` and aborts the same way, so the ReportError on a failed newPage and the copies/page-range handling stay as they are. RealDesktop::print supplies a lambda that opens a ProgressWindow from the new desktop progress() factory. It opens lazily, on the first step, so no window exists while the print dialog is up. The backup and import windows move to that same factory, so the progress-dialog setup lives in one place. The test desktop passes a callback that always returns true. Tests should pin two things: every page is still printed when the step always continues, and printPages returns false once the step returns false.